Device replies are read loosely. When a status reply has fields of the wrong type, it is quietly half-accepted. Non-string status lines turn into empty lines, and a bad offset is simply skipped. The caller cannot tell the device sent nonsense.

Separately, the device parameter string and the logged save path are cut to a fixed number of bytes. The cut can land in the middle of a multi-byte UTF-8 character.

A malformed status reply should be treated like no answer, with the reason logged against the device. Truncated text should always stay valid UTF-8. Scan and system commands should judge replies the same way.

Today the scan commands keep their own small helpers. `IsOk` checks that `result` is the string "ok". `TextOf` returns a member only when it is a string, and an empty string otherwise. The system commands keep a second `TextOf` that behaves differently: it falls back to the styled JSON of non-string values other than null. The two files already disagree on how to read a reply. I want one shared place for this logic. `IsOkReply` replaces both `IsOk` copies. `ReplyString` keeps the string-only reading the scan side relies on. `ReplyValueText` probably keeps the system side's fallback, so neither caller changes behaviour by accident. The local `ParseReply` in the RPC code goes the same way, so that parsing and reading replies live together.

`QueryStatus` is where the loose reading hurts. It applies `offset` only if that value is integral, and otherwise ignores it. It copies `error` only if it is a string. It walks `info` only if it is an array, and turns any non-string entry into an empty line. A device that answers with the wrong shapes therefore produces a partly filled result. Nothing signals that anything was off, and the status offset may move on a reply we should not trust. I would rather validate the whole status reply first into a small structure: ok flag, optional offset, error text and lines. If that fails, I handle it exactly like a failed call. I log to stderr with the link's URL and the reason, set `strError` to "connect failed" and return false. Only after the reply has been validated do I apply the offset, copy the error, and return false when the result is not ok. The lines are moved out, not copied.

One alternative is to keep patching each field check in place. That spreads the rules across callers and keeps the scan/system split alive. Collecting them in one reader gives a single answer to "is this reply well formed" and a single reason string to report.

For truncation, `substr(0, 4095)` on the device parameter and `substr(0, 255)` on the save path count bytes. Either cut can split a UTF-8 sequence and leave invalid text in the project info or the trace. I will use a UTF-8-aware prefix helper from the text encoding code instead. It returns the longest prefix within the byte limit that ends on a character boundary. I wrap its result in `std::string` where an owned string or `c_str()` is needed. A string already under the limit must come back unchanged.

Edge cases to keep in mind:
- A reply that is not ok but well formed must still pass its `error` text through.
- A reply with no `offset` must leave the link's offset alone.
- An empty or absent `info` is probably still acceptable rather than malformed.
- Changing the line-list handling is not the place to change the rules for `result`.

Callers of `DeviceSystem`, `GetDeviceIdentity` and `SendUpgrade` should see the same values as before, which is why the system side uses the fallback-preserving reader.

Tests should pin down several cases:
- A status reply with a numeric entry in `info`, or a string `offset`, yields "connect failed" and leaves the offset untouched.
- A good reply sets the offset and returns the lines in order.
- A non-ok reply returns false with its error text.
- Truncating a string whose 4095th byte falls inside a multi-byte character drops the whole character.
- The two text readers differ exactly on non-string, non-null members.